Today a trajectory file written by a run on the trap can only be read as text. I want to open one from the Input menu, with the Ctrl+O shortcut, and play it back on the trap in a replay panel, without starting a run. This matters for reviewing and documenting earlier runs. The UI tests that check the menu captions and the panels' visible text should cover the new command and panel.

The UI test file checks every menu action's caption and shortcut against a table. It also opens a fixed list of panel windows, "frmCalibration" through "frmCharts", and checks that each shows all its text. The main window is gaining an "Open Trajectory..." command and a replay panel that is registered through addPanel as "Replay". Both tests therefore have to know about them. Otherwise the caption table misses an action and the panel sweep never looks at the new panel.

I add "mnuOpenTrajectory" with "Open &Trajectory..." and "Ctrl+O" to the caption table, just after the scenario entries. I take it as likely that this table follows menu order, since the action sits after "mnuSaveScenario" in the Input menu. I also append "frmReplay" to the panel list. That name probably comes from addPanel's naming, which turns "Random Seed" into "frmRandomSeed".

Ctrl+O is not yet taken by anything else in the table, but I should still confirm that no other action uses it. Refusing to open while a run exists, and rejecting unreadable files, need their own tests beyond this file's edits.